When the operator types something that is not a real date into a date picker's text box, such as "31/02/2010", "00/01/2010" or a word, and then leaves the box, the text is silently replaced by the calendar's highlighted day. That is sometimes a day the operator moved to and then escaped from. The box then shows a date that reads as accepted, and Enter or a form's mnemonic goes on to act on it. Such text should be refused instead. The previously chosen date should stay, and the operator should be told with a message that names the text exactly as typed. Nothing should proceed on that date.

Today `DatePickerModel::CommitText` tries `DataDaTesto` on the text. If that fails, it calls `SetDateSelected(highlighted_)` and returns the formatted selection. The fallback is the cause of the bug. The highlight is calendar-navigation state, not the operator's choice. After Open, a move and Escape, the highlight has wandered away from the selection, so garbage text "commits" a day nobody took. The current test even pins this: "pippo" after an escaped Left yields 30/12/2013. On the widget side, every caller (focus out, Enter, Down/F4, the button, `Consegna`) commits and carries on. `Consegna` always returns true, so a dialog cannot tell that the entry was bad.

I could make the model fall back to the selection instead of the highlight. That would stop the wrong date, but the box would quietly revert and the operator would still think the typed text was taken. The caller needs to know, so the model returns a small result with an `accepted` flag and the `shown` text rather than a bare string. The widget decides how to tell the operator. I keep two non-dates silent and accepted. A blank box, meaning spaces or tabs only, is one. The other is text equal to the current `FormatDateSelected()`, because a box using a pattern like "d mmmm yyyy" cannot be read back by `DataDaTesto`. Without that exception, merely tabbing through it would raise an error. A real date outside the bounds is still clamped and accepted, as before.

In the widget, `CommitText` takes whether focus is leaving. It always rewrites the box with the chosen date and clears the modified flag. On refusal it reports `NotADateMessage(digitato)` under `kNotADateTitle` through `ConsegnaTesto::Rifiuta`, and it selects the text only when focus stays in the box. It returns the verdict. `Consegna` returns that verdict, so a refused text blocks what depends on it. Enter swallows the key instead of passing it to a default button. Down/F4 and the button open no calendar. Focus out just commits with the leaving flag set. I still need to check how `Rifiuta` handles the leaving case, and whether other callers of `Consegna` cope with a false result.

The edge cases are all date-validity cases. 29/02 must pass in 2008 and fail in 2010. 30/02 and 31/02, day 00, month 13, and 32/13 must all fail, as must a valid date followed by stray characters like "15/03/1947x". Those cases depend on `DataDaTesto` being strict, so the test pins that too. The message must use the raw text as typed, not the text shown afterwards.

The model test sets up a moved highlight, left without taking, for every case. For each case it checks `accepted`, `shown` and `FormatDateSelected()`, and that a refusal fires no change notification. The escape test now expects a refusal and only the two takings as changes. A separate case covers the unknown-pattern round trip, and another fixes the message wording. A form-level test drives Alt+C on the tax-code form with an impossible birth date. It checks that no code is computed and exactly one message appears. The old date must be shown, focus must stay in the box, and a second Alt+C must compute from the restored date.